The S7 table round-trip benchmarks share a single process-wide fixture that builds the project folder, writes the S7 protocol table and opens the settings window the first time either benchmark runs. That window and its folder then live until program exit and are cleaned up only during static destruction. The reference (pugixml) benchmark also relies on that shared state. I want each S7 benchmark to set up and tear down its own configuration and data, so each can run alone under a filter. A failure to write the table should be reported rather than ignored.

Right now both S7 benchmarks go through `Trip()`, which returns a function-local static `TS7RoundTrip`. Its constructor does three things. It sets up a `TBenchConfiguration` named "velmaric_s7_bench". It fills a `TTableData` with `Rows_Per_Section` rows for every grid in `S7_Protocol_Layout` and writes it with `Write_Table_File` to `FileName_S7_Protocol`. It then creates a `TFS7_Protocol_Set_Access`, sizes both grids, shows it and pumps `Application->ProcessMessages()`. The destructor calls `Form->Free()`. `S7RoundTripOurs` takes the form from there. `S7RoundTripAnchor` passes the global file path and `Trip().Anchor_Out` to `Pugixml_Round_Trip`.

I see three problems with this. First, the form is freed from a static destructor at exit, probably after the application object has started going away, so the order is out of my control. Second, the anchor benchmark only works because calling `Trip()` inside its argument list happens to build the fixture before the path is used. Third, the result of writing the file is never checked, so a failed write would leave the benchmark timing an empty or stale table without saying so. The Modbus, SDO server and CAN/DeviceNet benchmarks follow the same pattern. I'm reworking them together so they can share the same helpers, which probably sit in the common round-trip header.

My plan is to move the data generation into a plain function, `S7_Tables()`, that returns the `TTableData`. The row contents stay as they are: addresses cycling over five PLCs per grid, DB numbers, positions modulo 1400, and the extra "Y"/"N" cells in the write grid. Then `S7RoundTripOurs` builds everything it needs as locals. It creates a `TBenchConfiguration`, writes the table through a helper that takes the `benchmark::State` and returns false on failure, and opens the form through an RAII window wrapper. The wrapper runs the grid-sizing callback and frees the form when the function returns. This way the form is destroyed inside the benchmark's own scope, before the application shuts down. Keeping the static and only adding a return-value check would still leave the shutdown-order and coupling problems, so I'm not doing that.

The anchor benchmark becomes a single call to a helper that takes the configuration name, the layout and freshly generated tables. It no longer touches the form fixture at all. Generating `S7_Tables()` twice costs some setup time, but that happens outside the timed loop. Once the fixture is gone, `<cstdlib>`, `<filesystem>` and `<unistd.h>` are no longer used here, so I'm dropping them.

For edge cases: if the table write fails, the benchmark has to return early, before any window is created. The state should record it as an error, not as a zero-time run. Both benchmarks now use the same configuration name, so the configuration object has to give each run its own folder, or at least not trip over a leftover one. I still need to check that. The two grids are sized separately, and the write grid differs from the read grid in its columns, so the `TS7Columns` selection per grid has to stay intact.

For testing, I want to run each S7 benchmark alone with a filter and confirm it still finds its table, especially the anchor, which used to depend on the shared fixture. A forced write failure should show up as an error in the output. After the run, no window should remain open and exit should be clean. The "Ours" and anchor timings should still cover the same 10000-rows-per-section workload.